When the configured border is larger than half the image and the image has an odd width or height, the edge passes skip the centre row or column. Because the tile work has nothing left between the borders in that case, those pixels are never processed at all. Every pixel should be covered exactly once, whatever the image size and border.

Right now `runEdges` clamps `verticalBorder_` to `height / 2` to get `top`, then places the bottom strip at `height - top`. It handles the side strips the same way with `side` clamped to `width / 2`. For even sizes the strips meet. For odd sizes, integer halving loses one row. With height 5 and a border of 3, for example, `top` is 2, so the top strip covers rows 0–1 and the bottom strip covers rows 3–4, and row 2 falls in neither. The comment claims the strips never overlap, which is true, but they also don't meet. Since the border already exceeds half, the tile region is probably empty, so nothing else picks that row up. The same gap exists for the middle column.

I'll compute each far edge from the border itself as `height - verticalBorder_`, taken with `std::max` against `top`, and likewise `right` against `left`. When the border fits, this gives the same value as before. When it is too big, the far strip starts exactly where the near one ends, so the strips meet with no overlap and no gap. I'm not simply clamping to `(height + 1) / 2`, because that would overlap by one row on odd sizes and run that row twice, which matters for multi-pass work. The side strips must span `top` to `bottom` so they stay consistent with the new edges. Tests should use odd widths and heights with oversized borders and check that every pixel is written exactly once per pass.